Text handed to print and name callbacks is converted first and only cut afterwards. On Windows that can split a multi-byte character, and text the ANSI code page cannot represent may not get through at all. Callbacks should get text within the size limit that never ends mid-character, with unrepresentable characters shown as '?'. Windows error messages should also be available in UTF-8.

Right now callback_text takes only the UTF-8 string and returns the converted form. Callers other than report cut the result afterwards: print resizes to kPrintMax, and callback_name copies at most kCallbackName - 1 bytes. A blind byte cut like that can land inside a multi-byte sequence, whether UTF-8 or a double-byte ANSI code page, and leave a broken character at the end. Only the converter knows where characters end in the target encoding, so I'm giving TextConverter and callback_text a max_bytes parameter. identity_text steps back over continuation bytes, and report and print pass kPrintMax. kPrintMax moves into the shared header so that report can use it too.

On Windows, characters the code page lacks should still come through, replaced by '?', and the cut should fall on a character boundary in the code page's own bytes. I'm also declaring system_message for error text in UTF-8; that implementation still needs writing. Tests should cover identity_text with a multi-byte character straddling the limit, an exact-fit string, and a '?' substitution on Windows.